The line-number margin misbehaves when the line count changes without the editor being resized. After a paste, or after opening a file, the margin gets wider, but the strip that paints the numbers keeps its old width, so longer numbers are cut off. Opening a large file also has a cost. The text goes in first, and only then do the margin widen and the scroll bar appear. Each of those resizes the viewport and lays out every line again, which slows start-up. Numbers should always show in full, and loading a file should lay its text out only once.

Today `updateLineReferenceAreaWidth` only calls `setViewportMargins(lineReferenceAreaWidth(), 0, 0, 0)`. That moves the viewport, but the strip widget that paints the numbers is a separate child. Its geometry is probably set only when the editor itself is resized. When the block count crosses a power of ten without a resize, the margin grows but the strip stays narrow, and the extra digit is clipped. The fix is for the strip to follow the margin every time the margin is updated, not only on resize. I will add a `placeLineReferenceArea` helper that sets the strip to the contents rect's left and top, the current margin width and the full contents height. I will call it from the margin update and reuse it wherever the resize path places the strip.

Start-up is the second problem. When a file is opened with `setPlainText`, the document fills first. Then `blockCountChanged` widens the margin, which resizes the viewport, and the scroll bar appearing resizes it again, and every resize relayouts everything. To avoid that, the margin width has to be known before the text goes in. I will split `lineReferenceAreaWidth` so it also takes a block count as an argument, and add a `loadText` entry point. It counts line feeds to get the block count (line feeds plus one), sets the margin for that count and only then inserts the text. For the count I prefer a plain `std::count` over the UTF-16 units, which the compiler can vectorise, rather than `QString::count`, which is slower on a 50 MB file. The scroll bar needs the same treatment, so that it is already present when the text arrives if the text will need it. Whatever I do with the scroll bar, the policy must end up back at `Qt::ScrollBarAsNeeded`.

There are edge cases. A single-line or empty text must keep the two-digit-wide margin that one block gives: one digit plus room for the colon. Clearing the editor must shrink the strip back to that width. A short text must not get a scroll bar, and a long one must have it. Only line feeds count as separators, although the document also splits blocks from plain text at lone carriage returns and paragraph separators.

For tests, `stripFollowsMarginWithoutResize` shows the editor and inserts nine newlines. Ten lines fit without a scroll bar, so nothing else triggers a resize. The test checks that the strip width becomes three digit widths plus 3 and matches `viewportMargins().left()`, that its height equals the contents height, and that `clear()` brings it back. I will find the strip as the direct child whose class name is plain "QWidget" and that sits at the contents' left; the strip class probably has no `Q_OBJECT`, so that is the name it reports.

`loadTextSettlesMarginFirst` installs an event filter on the viewport. The filter arms once `contentsChange` reports added characters, and from then on counts resizes; the expected count is zero. The test runs with one line and with 5000 lines. It also checks that the text round-trips, that the margin equals `lineReferenceAreaWidth()`, that the scroll bar is visible only in the long case, and that the policy is restored.

Finally, I want to pin what the strip actually paints, not just its size. Counting dark pixels would be fragile, so I will render the strip into a paint device whose engine records each `drawTextItem` with its mapped y. With 1000 lines, at the top, scrolled to line 500, and scrolled to the end, the drawn strings must be consecutive "n:" labels. The first label must be the block under the viewport's top-left corner, the y positions must strictly increase, and at the end the last label must be "1000:".